The analytics SDK lives as a process-wide singleton rather than with the plugin that uses it. When a window closes, the plugin stops that shared background work, but the SDK remains, so a plugin registered later gets an SDK it cannot rely on. A second initialize call with a different server address silently keeps the old one while the log reports the new one. The staging path is glued together as a string, which is fragile for folder names outside ASCII. A flush answer that cannot reach the UI thread is lost silently. The SDK should belong to, and end with, the plugin instance.

Today the plugin talks to the SDK only through static calls: Sdk::Init, Sdk::Track, Sdk::FlushAsync and the rest. An initialized_ flag guards the methods that need a started SDK. The destructor clears the channel handler and then calls Sdk::StopBackgroundWork() on the global instance. That instance is never destroyed and never replaced, because a second Init keeps the first settings. So once one plugin goes away, the process is left with a stopped SDK, and any later plugin in the same process inherits it. Its lifetime is simply not tied to anything the embedder controls.

I want the plugin to own the SDK. It should hold a std::unique_ptr<Sdk> made by a factory that returns null for a bad distinct id, and whose destructor stops the worker. The null check on sdk_ then replaces initialized_, with no separate flag to keep in sync. I am not keeping the singleton and adding a reset hook. That would still allow two plugins to share one mutable identity, and tests would still need global state teardown. In the destructor, sdk_.reset() moves ahead of clearing the handler. The worker may still be running a flush whose callback reaches ui_tasks_ and the reply, so it has to stop while every other member of the plugin is still alive.

Flush answers need care. The callback runs on the worker's thread, and probably also on whichever thread is stopping the worker when pending work is cut short. Nothing may leave that thread as an exception. I plan a small noexcept helper that posts the answer. If Post reports that the UI thread is gone, it writes a line to std::cerr, and it routes anything thrown to ReportUnexpected. That way a dropped answer is visible rather than silent.

Repeated initialize calls keep their meaning. If sdk_ already exists, StartSdk does not create a new one. It passes the current log switch to the existing SDK and re-registers the app super properties. A fresh SDK starts with the store's messages off. Because the SDK keeps the server it was made with, the log compares sdk_->server_url() with server_url_. When they differ, it says the existing address is still in use instead of echoing the requested one. The staging file becomes TempDirectory() / "analytics_data.json", so the constant loses its leading slash. TempDirectory has to return a std::filesystem::path for this, which still needs a look. The logged path goes through a text conversion from platform/file.h rather than through string concatenation.

RegisterWithRegistrar now returns the plugin pointer, or null when there is no Windows registrar. That lets a caller, most likely a test, reach the instance it just registered. Callers that ignored the void return still compile. Every handler switches from Sdk:: to sdk_->, and the rest of the project that used the static API also has to be updated.

Tests should pin down several things. Creation refuses an empty id or one of 256 bytes, with the two cerr lines, and accepts 255. A new SDK holds its path, including a non-ASCII file name, along with its server, identity and capacity, and its store starts quiet. Destroying the SDK stops its worker. A flush answer posted after the UI queue is gone is dropped with the cerr message instead of crashing. A second initialize with a different server keeps the first server and logs that it does so.